Some FTP servers send the last name of an NLST listing without a trailing line end. The client must still report that final name as an item, whole, neither dropped nor clipped, because otherwise callers lose the last file in a directory.

In ReceiveListing, while data is available, the client reads a line with ReadLn. It strips the line end only when the line is longer than two characters and ends in '\n', and it removes a preceding '\r' as well. So a final "last.dat" with no '\n' should fall through untouched and arrive as "item last.dat". That holds only if ReadLn hands back the unterminated tail once the data connection closes, rather than waiting for a line end or discarding it. I still need to check that against ReadLn. I will not trim the last one or two characters unconditionally, because that would cut a name with no line end.

I'll add a comment at the trimming check saying that an unterminated last name is kept whole. In the NLST test, I'll append "last.dat" without a line end after "a.dat\r\nb\n". The test should then expect "item last.dat" between "item b\n" and "stop". The existing expectation for short lines stays as it is, and so does "success 13".